Radian-to-degree conversions are written out by hand as "* 180.0 / Pi" in several places, including the rendering helper that turns the Z axis along a heading and pitch. The arithmetic should come from one shared, named angle-conversion facility, so that the formula is not duplicated and easy to get wrong.

Right now TurnAlong rotates by 90 minus heading times 180 over Pi about Y, then by pitch times 180 over Pi about X. It pulls in core/numeric.h only to get Pi. Other code, such as the direction and elevation text helpers, repeats the same conversion, each time with the minus sign on the angle itself. Putting ToDegrees and ToRadians in core/angles.h gives one tested definition. This file then includes that header in place of numeric.h. I need to check that nothing else here still depends on numeric.h; F, for one, probably comes from gl_mapping.h.

The rotation angles have to stay the same. The 90-degree offset stays outside the conversion, and the pitch sign is unchanged, so negative pitch still tilts up. The text helpers must also keep their results, including the +0.0 that avoids a negative zero. A test should pin ToDegrees(Pi) to 180 and ToRadians(180) to Pi, and check that TurnAlong issues the same glRotatef arguments for a few sample headings and pitches.